The game log has a setting for whether its entries are spoken to a screen reader. The setting is lost when the program closes and comes back at its default on the next start, which matters to a player who keeps the log quiet while using a screen reader. The choice should survive a restart, stored with the log's other settings.

Right now LoadPlayAids reads Visible, Side, Width and Height from the log's section, and SavePlayAids writes those same four plus the Score section's AutoPlayed flag. The log place already carries a Spoken member, since the settings test now builds LogPlace with a fifth value. That member is never stored, so it falls back to its default every time the program starts. The fix is to read Spoken with section.Boolean, falling back to the current log.Spoken the way the other fields fall back to their current values. The save chain also writes it, and a failed write makes the whole save report false, just as it does for the other keys.

An old settings store without the key should keep the default, and the fallback handles that. The round-trip test should save a log with Spoken set to false and then check that it loads back unchanged. False is probably not the default, so a value that is dropped would make the test fail.